A later launch of Nookling can end up as a second pet beside the first. If the running instance is still starting up, or is too busy to accept a connection, the later launch gives up on handing over its URLs and starts as a fresh instance. It should never do that. It should either hand its links to the running one or exit with a clear failure that says nothing was handed over. A launch with no URLs should ask the running Nookling to show itself. Handing over should also no longer print Qt socket-notifier warnings.

Today forwardToRunningInstance opens a QLocalSocket and waits for it to connect. If the connect does not complete in time, main concludes that nobody is running and goes on to start a second pet. That covers two cases: the first instance has not called listen yet, or its backlog is full because it is stopped or busy. Listen then makes things worse. When its first attempt fails it calls removeServer and listens again, so a second process can take the socket name away from a live first instance. Whether an instance is "first" is really being decided by whoever wins the socket file, and that is racy.

I want the decision to rest on a lock that the kernel releases when the process dies. In the same private folder as the socket, I open a lock file with openat, using O_NOFOLLOW and mode 0600. I check with fstat that it is a regular file owned by this user, then take flock with LOCK_EX|LOCK_NB. EWOULDBLOCK means another Nookling holds it. Any other error is a real failure and gets a message. I never delete the lock file. If a process unlinked it on exit, a newcomer could lock a fresh inode while a third launch still held the old one, and the lock would split.

With the lock deciding, claim loops until a deadline. If the lock is taken, this launch is first. If the lock is held, it tries to send. A connection that is refused, gets EAGAIN or ENOENT, or is interrupted means "not yet", so it pauses briefly and retries. Any other failure, or running out of time, returns failed with a reason, and main prints "Nothing was handed over" and exits 1. Listen now requires the lock. Since no live instance can be listening once we hold it, listen removes any leftover socket up front rather than as a fallback.

The sending side drops QLocalSocket for a plain non-blocking AF_UNIX socket. Qt's socket needs the application's event dispatcher, and claim now runs before the QApplication exists, which is where the QSocketNotifier warnings come from. sendOnce connects and checks SO_PEERCRED so that only this user's peer counts. It writes with MSG_NOSIGNAL and polls for POLLOUT within the remaining time, then calls shutdown(SHUT_WR) to mark the end of the message, because the listener reads until close. Paths too long for sun_path count as no. peerIsThisUser takes an int now. forwardToRunningInstance reuses the same loop.

Main has to change to match. The SingleInstance object moves before the switch so the lock it took stays held through listen. Listening is torn down in a new stopListening after app.exec, while the application object still exists, and stopListening uses std::exchange so running it twice is harmless. An empty message now emits showRequested, which main connects to AppDelegate::handleReopen, so a bare relaunch brings the window back instead of just printing that Nookling is already running.

Tests should cover three things. First, with the first instance stopped by SIGSTOP and its backlog flooded, a later launch must exit non-zero and print "Nothing was handed over". The socket inode must be unchanged, and once the first resumes it still receives a link. Second, the handover output must contain no QSocketNotifier. Third, desktop tests should show that an argument-less relaunch restores the closed adoption screen, or summons the pet with the HUD.